PNG sources cannot be read in bands today. Only JPEG sources stream, so converting a large PNG means decoding the whole picture into memory first, even when its rows could be handed on a band at a time. I want the streaming path to take non-interlaced PNGs with 8 or more bits per sample. Every band has to be exactly the rows a whole decode gives, with the same palette, transparency, alpha plane, resolution, profile and codec option. When a file can't be read that way, or is damaged, it has to fall back to the whole decode without wrong output.

Right now the PNG side of banded streaming only writes. `CPngBandWriter` produces the same bytes the encoder writes for a whole picture. The stream path checks `IsJpegSource` and pumps a `CJpegBandReader` into a PNG or JPEG writer. The decoder's `UnfilterRows` undoes filters over a whole buffer of inflated rows. It starts from a zero row it allocates itself, so it can't pick up in the middle of an image with the previous band's last row. I'm splitting it into a per-row `UnfilterRow` plus a `Unfilter` that accepts an optional previous row. That way the decoder and a band reader share the same filter code.

The reader, `CPngBandReader`, gets the same shape as the JPEG one: `Open`, `Height`, `RowsLeft`, `ReadBand`, and a `CodecOption` that reports what a whole decode would store (not interlaced). That lets the stream path become a template over reader type. `Open` refuses interlaced files and depths under 8 bits. Sub-byte rows would need unpacking that differs from the whole decode's layout, and interlacing scatters rows across passes. Refusing is simpler and honest, because the caller falls back to decoding the whole file.

The promise I care about most is that a band is never different from the whole decode. So the test helper treats a reader that gives up, in `Open` or in any `ReadBand`, as acceptable. Besides a band that differs, the one outcome it flags is the band reader succeeding where the whole decode fails. Given success, it compares each band against the matching rows of the whole image. Width, bpp, alpha validity and type must agree. Row bytes are compared over (width·bpp+7)/8. Alpha rows are compared through `AlphaGetPointer`, which counts from the bottom, so I index it as height−1−r on both sides. I'm pulling the palette and attribute comparison out of `SameAsLibpng` into `SameAttributes`. Both checks need it. It now compares whole palette entries instead of only the reserved byte, since a band has to carry the real palette.

The hardest cases are at the end of the stream. A whole decode has to see the full zlib stream, adler checksum included. A band reader that stops inflating once it has the last row could accept a corrupted checksum, trailing bytes after the stream, or a damaged IDAT chunk following it. That is why the interface says the last band fails unless the data ends with it. I'm building three variants of a known file around the end of its first IDAT, right after IHDR and pHYs. One flips a bit in the adler checksum and fixes the CRCs. One inserts a junk byte, grows the chunk length and fixes the CRCs. One inserts an extra IDAT after the chunk. Each must give a result that agrees with the whole decode.

The coverage goes beyond those three. In the colour-type and depth sweep, each file is read in bands of 7. `read` must be true exactly when the file is not interlaced and has a bit depth of 8 or more. That pins the refusals down precisely, both ways. The transparency files cover palette alpha, tRNS on a palette, grey, and RGB, in bands of 6. The resolution-and-profile file must actually be read, in bands of 3, so pHYs and iCCP reach every band. Truncated files at each cut and the random-damage rounds go through the same check in bands of 16, to catch any success the whole decode wouldn't have.

Outside the tests, the stream path needs a PNG branch next to the JPEG one, reusing the `Pump` loop. The memory note in its header should now describe a PNG reader's band of inflated rows and zlib state. The header comment for the band classes should say reading as well as writing.